When a user types a file name without an extension into the save dialog, the file is saved with no extension, even though the caller knows the intended type. Callers should be able to name a default extension that is added in that case. The test double should record each save request, so tests can check what was asked.

Right now TQtDesktop::SaveFileName calls the static QFileDialog::getSaveFileName with a caption, a suggested path and filters. That call has no parameter for a default suffix, so a name typed without an extension comes back unchanged. To set one, I build a QFileDialog myself, set the accept mode to AcceptSave and call setDefaultSuffix. Then I return the first entry of selectedFiles, or an empty string when the dialog is rejected or nothing is selected. This keeps the existing contract that an empty result means the user cancelled.

The parameter goes into the abstract TDesktopService interface. Its comment also needs to state the Qt filter format and say that the first filter is the one selected. TQtDesktop's declaration and the test double change to match. Every caller of SaveFileName must now pass a suffix, probably in the form without a dot that setDefaultSuffix expects; the call sites still need a look. The double should record the caption, suggested path, filters and suffix of each call, so a test can check that a save request passed the expected values.